Importing a message with a very large text body or thousands of attachments is slow and uses a lot of memory. Each part is decoded whole in memory, the body is turned into a string just to be written or printed, and files are written one flushed replacement at a time. Large and many-part messages should import quickly, with memory use that stays in proportion to the input.

Today, writing a part's decoded bytes goes through SavePartToFile. That probably commits each file with a flush, since QSaveFile is in use. Inside the body folder the target never exists yet, so replacing a file safely buys nothing and costs one flush per part. I want a BodyPart::SaveToNewFile that refuses a path that already exists or is a link, writes the decoded content piece by piece from a streaming source, and removes what it wrote if anything fails. Decoding everything into one array in memory goes away in favour of reading a filtered GMime stream. The text body has the same problem. GetTextBody builds a QString with CR LF line ends from bytes the message already keeps as UTF-8, so I add GetTextBodyUtf8 to hand those bytes over unconverted.

PrintableMessage then carries textBodyUtf8 with CR LF ends in place of a QString with "\n" ends. The printer converts it with fromUtf8 before escaping. I still need to check how the CRs render inside the pre block. Name numbering moves out into a shared helper. Tests should pin down that ten thousand parts of one name come out as "same.txt", then "same (2).txt", up to "same (10000).txt", within the time and memory limits. They should also pin down that names which already look numbered keep counting on, and that an existing target is refused.